The packaged-installer tests never run the tool's package command. They build an installer by sealing the built-in shipped scenario in memory and appending it to the generic installer. So nothing checks that what the tool really packages from a scenario folder installs correctly. I want these tests to go end to end. The example scenario, packaged by the tool, should still give the same six files as the built-in installer. A scenario made with `new` and packaged should install exactly what `compile` writes for it, plus its notes file. That is the path users actually take.

Right now TheShippedScenarioGivesTheBuiltInInstallersSixFiles builds its installer by joining generic_installer() to scenari::seal_scenario(scenari::shipped_scenario()). It then compares the installed files with what the built-in installer at INSTALLER_PATH writes. That proves the sealing format and the generic installer agree. It says nothing about the tool's package command, which reads a folder, compiles it and joins the result to a stub. A bug anywhere in that path would pass this file.

I'll add a small helper, packaged_by_tool. It runs the tool with "package", the scenario folder, "--platform linux", "--out" into a temp folder and "--stub" set to SCENARIO_INSTALLER_PATH, then returns the bytes it wrote. It expects status 0 and prints the tool's stderr on failure, so a refused package is easy to read. I'm hard-coding linux because the surrounding tests run the result as a program here. If this file also builds on Windows, that needs a look. The shipped-scenario test then gets its folder from the tool's "example" command and packages it, so the existing six-file comparison covers example and package together. I'm not changing what it asserts: status 0, "Attendere\n" on stderr, seven entries counting the lock, and equality with the built-in output.

A second test covers a scenario that isn't the shipped one. The example alone could hide assumptions tied to the Brisena_Tarvo names. It runs "new" with route Val and train 9, runs "compile" into a separate folder, then packages and installs. The installed Val_9_note.txt must match the scenario's notes file byte for byte. After dropping the installer itself, scenari.lock and the notes, the rest must equal the compile output exactly. The lock and notes probably come only from the installer, not from compile, so they have to be removed before comparing.

The ToolExample test that checked the example texts against render_lines is going away elsewhere. The shipped-scenario test now depends on "example" producing the shipped scenario. It checks that through the six-file match, not through the text itself. The package command's own refusal and --werror behaviour belongs in its own tests, not here.